When a settings file cannot be written at close, the main window stays open, and every later close fails the same way. On a full disk the user cannot quit at all. A repeated failure should let the user choose to close without saving.

Today FormClose writes the five number settings back, and a file that cannot be written keeps the window open. Nothing records that this has happened, so each close behaves like the first. I'll keep a settingsSaveFailed_ flag. The first failure still keeps the window open, because the user may free space and try again. A later close after that failure tries again, and if it fails again it asks, using the kCloseWithoutSaving text, whether to close without saving. A retry that succeeds should simply close, and probably clear the flag.

The writing itself moves into saveNumberSettings. Program::saveForSessionEnd then calls that instead of FormClose, since the session does not wait for an answer to the close's question. I'm also adding a referenceReadable helper so the instrument-table handlers can skip their work when the table was closed at start. Tests should pin down several cases. The first failure keeps the window open with no question. The second failure asks the question, and each answer is followed. Session end saves without any dialog.